Replacing the tail of a ListBox today means clearing it and re-adding every row. That loses the user's scroll position and may fire spurious Click notifications. The list-row roads need to swap every row from a given index onward in one step, as ListBox::ReplaceItemsFrom(index, rows). Rows above that index must stay untouched, the view must stay where the user scrolled it, and a selection above the index must be kept. A selection inside the replaced range should simply be cleared, with no Click fired.

The only way to rewrite the lower part of a ListBox is probably to clear it and call AddItems again, or to remove and insert rows one at a time. A full reset makes the view jump back to the top and drops the selection. It also risks emitting Click, which the roads treat as a user action. Per-row removal is slow on long lists. I want one operation, ReplaceItemsFrom(index, rows), that truncates the list at index and appends the new rows. Scroll position should be preserved: the new rows may shift under the viewport, but the scrollbar value should not move. If the current ListIndex is at or past index it becomes -1, because that row no longer exists as the user picked it. A selection above index stays as it was. No Click signal is emitted either way.

The test should build 1000 rows and select row 500 so the view scrolls. It then replaces from 500 with rows.mid(501) and checks the resulting count of 999, the neighbouring text, an index of -1 and an unchanged scrollbar value. Next it selects row 3, replaces from 10 with a single row, and checks that items() equals the first ten rows plus "last" and that ListIndex stays 3. A Click spy should count exactly one signal, the one from the setter.